When compiling for SWF 4, which has no PushDuplicate, the code generator emits the left operand of `&&`/`||` twice and both operands of `%` twice, counting `%=` too. If that operand contains a function call, an increment or some other side effect, the effect runs twice. Nesting these operators also doubles the emitted code at every level, so deep expressions grow exponentially. Each such operand should be evaluated exactly once. Plain names, literals and slash paths can still be re-read directly, since reading them twice costs little and changes nothing.

Today `BinOp` handles `&&` and `||` in SWF 4 mode by calling `Node(b.Left)` twice, one after the other, where SWF 5+ uses `S.PushDuplicate()`. `Modulo4` builds `a % b` as `a - int(a / b) * b` and calls `left()` twice and `right()` twice. `Assign` routes the compound modulo assignment through `Modulo4`, passing `Node(a.Value)` as the right side. Any operand is therefore re-evaluated wholesale. That is wrong when it has side effects. It is also costly when it nests: an operand that is itself `%` or `&&` doubles again at each level.

SWF 4 has no registers and no duplicate, so the only place a value can be kept for later is a variable. My plan is to classify operands. A number literal, a string literal, or a non-eval lvalue with no base (a plain name) counts as simple. A based lvalue counts as simple if `SlashPath` can express it. Re-reading any of these is harmless and cheaper than a store and a load. Every other operand is evaluated once into a temporary variable via PushString(name), emit, SetVariable. The operand is then produced wherever it is needed by pushing the name and calling GetVariable. A helper `Twice` can return either the original emitter or this reader, which keeps `Modulo4` and the `&&`/`||` path uniform. I considered one global scratch name, but a nested expression would clobber its outer operand while that operand is still live, so names need to be unique per nesting level.

I'll keep a counter `swf4Temps_` on the generator and name temporaries `__swf4_tmp` followed by the incremented count. Each user saves the counter first and restores it afterward. Sibling expressions can then reuse the same names, while nested ones get higher numbers that do not overlap live ones. In `Modulo4` both temporaries must be set up before the arithmetic starts, because `b` is read again after `a`'s reads. In `Assign`, the left emitter does RefPush plus RefGet of the target. I'll pass it as simple, on the assumption that re-reading the target is acceptable there. The value gets the real classification. The temporaries are ordinary variables in the current scope. That is probably an acceptable trade-off for SWF 4, but the prefix should stay unlikely to collide with user names.

The header needs the new declarations, the counter member, and updated comments explaining the scheme.

Tests should cover several cases. With a call as the left side of `&&`, `||` or `%`, and as the right side of `%`, the call should be emitted once, followed by a SetVariable on a temporary. With simple operands, the output should stay identical to today's double evaluation and contain no temporaries. Nested `%` inside `%` should use distinct temporary numbers and keep the emitted size linear. `x %= f()` should call `f` once. Two sibling expressions should reuse `__swf4_tmp1`.